Two different section names can end up in the same section of a profile file. A name such as "a%5Db" lands where "a]b" is stored, so one entry can read or overwrite another's stored values. Different names should always get different sections, apart from blanks around them. Places already stored under the old naming must still be found. The profile fuzzer should check this property on every input.

Today, ProfileSectionName writes each byte that would break a section line, "]" included, as "%" and two hex digits. It leaves "%" alone, so a name that already holds "%5D" reads the same as one holding "]". The fix for the engine is mostly elsewhere. A "]" stands as it is, since the reader takes the last "]" of the line. A name is escaped only when it holds a line-breaking byte or a "%" with two hex digits after it, and then every "%" is escaped too. So an escaped name always holds an escape and a plain one never does. Lookups also try the earlier spelling so old places are still found. The existing fuzz harness checks that a written value reads back, a second write changes nothing, bytes outside the changed line stay, and a name stays on its line. Nothing checks that the mapping is injective, so the collision went unnoticed.

In the fuzzer I reuse the fuzzed key as a second name rather than draw another one. Whenever ProfileSectionName(key) equals the section's line form, the two names must agree once blanks around them are dropped. The trimming helper has to match what a name's line drops. A CR counts as blank for IsBlank, but at a name's edge it is kept and escaped (" a\r " becomes "a%0D"). So the helper must not strip CR, or it would hide real collisions. I also update the header comment at the top of the file.